A configuration file can make the program misbehave while it starts. The display's stored text is read with no bound, so a crafted or damaged file with a huge number of lines, or with very long lines, makes the text view allocate far too much memory and lay it out far too slowly. Also, the version number behind the display record is trusted as it stands: NaN, infinities, zero, negatives or versions newer than ours are read with the wrong parts at the wrong offsets. Such files should load quickly, keeping the most recent part of the display text, and a bad version should be rejected with a clear message.

Today the Lines.Strings branch of ReadDisplayRecord opens the list and appends every stored string to a QStringList until the list ends. Nothing bounds how many strings there are or how long they are, and a string can itself hold line breaks that the text view later turns into lines of its own. The only outer bound is the file size limit, and a file within it can still hold an enormous number of short or empty strings. Since each line costs the text view hundreds of bytes, the display can end up using far more memory than the file's size suggests.

I want to bound the text while it is read rather than afterwards, so that no more than the limit is ever held. I plan a helper in the anonymous namespace that splits each stored string at '\n', '\r' and the paragraph separator, and pushes the pieces into a deque. It keeps a running total of characters plus one break per line, and drops lines from the front while there are more than MaxDisplayLines or the total without the final break exceeds MaxDisplayText. I cut a single line longer than MaxDisplayText to its right end first. The display shows what is being said, so the end of the text is what matters and the front is what goes. I keep at least one line, so a single huge string is trimmed instead of being thrown away. Both limits go in the header with a note on why, and the comment on TDisplayRecord::Lines says that read lines are bounded, contain no breaks, and keep the end of the text.

A second cost comes from layout. A long run without spaces makes word-boundary wrapping take time that grows with the square of the run's length. I'll add HasOverlongWord to ConfigFormat, which counts runs of non-space characters against MaxDisplayWord. The form then switches the display to WrapAnywhere before it sets such text. For the same kind of reason, the form should only open a regular file, because a pipe or device at that path could block the start forever.

On the version: when reading the record at offset 0 fails on a file that starts with the signature, Read sets Version to -1 and tries again 8 bytes in, using whatever double is stored there. I'll accept only versions from 1 up to Version, with a 1e-9 tolerance because 2.002 is not exact in binary. The negated form of that comparison also rejects NaN. If the first attempt failed on a file that did start with the signature, that stream error is the more useful message, so I keep it and report it. Otherwise the message says the version is not one this program can read.

For tests, the damaged-file table gets a column for text the error message should contain, with rows for versions of infinity, 1e308, 3.0, NaN, -1, 0 and 0.5, each reaching nothing. A separate table checks that the display keeps its end. 10001 lines of three characters should read back as 10000 lines, the last one three characters long. 100000 empty lines should read back as 10000. One string made entirely of line ends should split the same way. Overlong words should be detected.